The melody dialog TFMelP still carries a set of one-line methods that only pass through to its embedded melody list pane: selecting a melody, appending, editing, playing, deleting, and the speed button. They duplicate the pane's own behaviour and make the dialog's interface look larger than it is. The dialog should keep only what it really owns. Tests and callers should act on the melody list pane and its buttons directly, and the console form tests should behave exactly as before.

TFMelP now declares DBGmCellClick, BitAppdClick, BitEditClick, BitBeepClick, PPDelClick and SpeedButton1Click. Each one just calls the same-named method on its Melodies member. mousePressEvent goes through the forwarder DBGmCellClick. The console form tests call f.DBGmCellClick(), f.BitBeepClick() and f.BitAppdClick() on the dialog. None of these forwarders adds any logic. They only pass each call straight through to the pane, so they are dead weight that has to stay in sync with it.

I am deleting the forwarders from the header and the source. mousePressEvent will call Melodies->DBGmCellClick() directly. I could have kept the forwarders as a thin facade, but that keeps two names for one action and hides where the behaviour lives. In the tests I will use f.Melodies->DBGmCellClick() for selection. For play and append I will call f.BitBeep->click() and f.BitAppd->click(), which drives the real buttons the way a user would. It also checks that the buttons are wired to their handlers, which the old direct calls skipped. That relies on BitBeep and BitAppd being reachable from the dialog and connected to the pane's handlers; I still need to confirm that. The test file needs to include MelodyListPane.h so that Melodies has a complete type.

The tests should still show the same results. In the first test, selecting melody 10 enables notes, and playing gives the same tone list. In the second, the closed melody 3 keeps notes disabled, and append puts the prompt "Введите имя новой мелодии" into PanelName->ENew. I also need to search for any other callers of the removed methods, probably in menus or other forms.